Pressing Ctrl+C or sending SIGTERM to the console programs kills them immediately. A conversion or recovery can then be left half-done. A stop request should instead let the run end at a point where stopping is safe, and the program should exit with a distinct status that says it was stopped.

Today the POSIX side of the platform environment layer has no handling for SIGINT or SIGTERM. The default action therefore ends the process wherever it happens to be, possibly in the middle of a write. The run observer can already be asked whether to stop, through StopRequested on basics::RunObserver, so the run is probably able to wind down cleanly if it is told to. What is missing is a way to notice the request without dying. In the handler I only set a volatile sig_atomic_t flag, because almost nothing else is async-signal-safe. I install it with sigaction rather than signal() so the semantics are portable. ConsoleRun polls the flag. StopSignalsDone does nothing here, since only Windows closes the console after a short grace period. On Windows the handler waits for that call, up to 450 sleeps of 10 ms.

Both console programs need to install the handlers before the run starts. Finish has to return the new stopped exit status when the outcome is cancelled, and the help text should describe that status. I am leaving sa_flags at zero, so SA_RESTART is not set. Blocking calls may then return EINTR, and I still need to check whether the write paths retry on that. A second Ctrl+C no longer kills the process either. A test should start a run in a child process, interrupt it with SIGINT, and check that it exits with status 4 and leaves no partial conversion behind.